Search windows set the walk's pattern and content test by calling into the folder walk itself, so a press's settings live on the walk object. I want each press to hand the walk a plain description of the search: the pattern, the content test and the start folder. This keeps the window hooks independent of the walk engine and makes searches easy to set up outside the UI, for example in the benchmark.

Right now the category window's configure hook takes a FolderWalk and calls setPattern on it. It only does this when patternAt returns a pattern for the combo box's current index. With no category chosen, nothing is touched and the walk keeps its previous pattern. The hook's signature in SearchWindowDescription pins it to FolderWalk. So does the containing-text hook, which calls setContentTest. The walk is then started with just a start-folder string. The settings are spread across mutable walk state.

I'll have configure take a SearchQuery instead and assign query.pattern directly. The walk will take the whole query at start. I have to keep the "no category keeps the last pattern" behaviour. To do that, the window should probably hold a persistent query_ that presses build up, and copy it before starting, since the walk may outlive the window. A press refused at the location check must still have set the pattern. The include switches from FolderWalk.h to SearchQuery.h. Tests should pin down that choosing no category keeps the previous pattern, and that a chosen category's pattern reaches the walk.